The random test pictures for PCX specs with 8 bits per plane and several planes draw palette indices from a range far larger than an 8-bit index can hold. Every 8-bit spec should use at most 256 colours, so generated indices and pixels stay meaningful.

RandomPicture takes its 256 branch only when bits is 8 and planes is 1. Every other spec gets 1 << (bits * planes), with planes counted as 1 when it is 1 or less. For an 8-bit spec with several planes, such as 3, this gives 1 << 24. The random indices then run far past what an 8-bit idx entry or a 256-entry palette can represent, and they probably get truncated when stored in the BYTE vector.

I want bits == 8 alone to mean 256 colours, whatever the plane count. Low-bit specs keep 1 << (bits * planes), so 1-bit multi-plane images still get 2^planes colours. I drop the clamp on planes because plane counts are probably always at least 1. It is still worth checking that no spec uses 0. A test should confirm that every generated idx value stays below the colour count for each spec, especially the 8-bit three-plane case.